Our file tests check non-Latin names only for atomic writes. Nothing confirms that the rest of the file layer handles them: creating nested folders, copying, renaming, sizing, opening, removing and existence checks. Nothing checks either that the names written to disk are the real characters and not UTF-8 bytes reinterpreted in a code page. That matters on Windows builds, where such mojibake would quietly corrupt users' catalogue paths. I want one test that walks Cyrillic, accented and symbol-laden names through every operation and inspects the folder afterwards. The clock and locale checks that sit in this file should move out of it.

Today this test file covers atomic writes, including one loop over accented and non-Latin names that checks only `isFile` and `entrySize`. The remaining file operations are tested with plain ASCII names. So a bug where, say, `copyFile` or `renameEntry` passed a narrow UTF-8 string to a code-page API would go unnoticed. Worse, even when every call "succeeds", the tests never look at what actually landed on disk. A round trip through our own functions can look consistent while the file is named with Latin-1 garbage.

The new test builds a nested path under the temp folder, "Фильмы" then "été", joined with `platform::nativeSeparator()`. It creates the folders, writes "Война и мир.avi" atomically with five bytes, copies it to "Œuvre №2.avi", reads the copy back, and renames the copy to "ÀÉÎÕÜ ß.avi". Then it checks `entrySize` is 5 and that `openForReading` gives something non-null. After removing the original, `exists` must be false, and the "Фильмы" folder must still be a folder. I chose these names to mix Cyrillic, Latin-1 accents, a ligature outside Latin-1, the numero sign and ß, so both code-page and Latin-1 misreadings show up.

The key check is independent of our platform layer. I list the folder with `std::filesystem::directory_iterator` and compare the file names as UTF-8 strings. This is where the obvious approach goes wrong. Handing `std::filesystem` our narrow strings is not neutral under MinGW's libstdc++, which reads narrow strings as Latin-1 but returns them as UTF-8. So I go through `char8_t`, using the `pathFromUtf8` and `utf8FromPath` helpers in the temp-folder support header. `TempFolder::path`, `file` and `write` need to use those helpers as well, or the fixture itself would create mangled names and mask the real problem. Comparing against our own `platform::` listing would be circular, so the standard library is the referee.

Directory iteration order is unspecified, so I sort the collected names before comparing. At that point the rename has consumed "Œuvre №2.avi", and the original has not been removed yet. The expected set is therefore exactly "ÀÉÎÕÜ ß.avi" and "Война и мир.avi". Checking the complete list also catches a rename that leaves the source behind, and any stray temporary file from the atomic write.

The `System` tests, covering `chooseProgramFolder`, `executableFolder`, `tickCount` and the locale texts, have nothing to do with files. I take them out along with the `platform/system.h` include so this file covers files only. They still need a home beside the other system tests, which I need to confirm exists. I add `<algorithm>` and `<vector>` for the sort and the name list, and wrap the overlong `MissingFolderCannotCreate` line.

Other tests need adjusting for Windows runs. Mode-bit tricks such as read-only folders or `perms::none` do nothing there. The ini read-only-folder test gets skipped on Windows. A file held open by another program, and a file made unreadable, become support helpers that report why they cannot apply, so tests skip rather than fail. The helpers' real behaviour on each platform still needs a careful look.